When a flash write is interrupted part way through sending a command frame, such as Download Firmware or Execute Flash Write, the tool currently behaves as if the frame were complete. It may then send End Job, which the printer takes as the rest of the half-sent frame rather than as a command, so the job does not actually close. A truncated frame should be handled the same way as a data stream cut short. No End Job is sent, no write is assumed to have started, nothing is polled, and the user is told the job was left open.

Today the run knows about only one way to leave the printer mid-message. If SendDataStream fails, it shows the transmission failure, shows kJobLeftOpen and returns without closing the job. Every other send goes through Send and SendToPrinter, and that path only reports success or failure. A frame that failed after some of its bytes went looks the same as one that never went. So after a half-sent Execute Flash Write the run carries on into polling, and later stops call StopInJob, which sends End Job that the printer would treat as the missing bytes.

I want the port layer to record a partial write in the JobControl, since the port library reports how many bytes were written. CloseJob can then refuse to send End Job while PrinterMidMessage is set. With that in place, StopInJob becomes correct on every path: it calls CloseJob, which fails and shows kJobLeftOpen. The data-stream branch can go through StopInJob too, instead of carrying its own copy of that logic. Send passes control_ along, and the other callers of SendToPrinter need the new argument as well.

For Execute Flash Write, a plain failure keeps today's behaviour of polling to the time-out and closing. A cut-short frame starts no write, so in that case I return through StopInJob right away. Any partial write counts: zero bytes written on a frame leaves nothing mid-message, but any shortfall on the stream does. The tests should cover three cases. A stream that never went should produce only Start Job and Download Firmware. Half of Download Firmware should be followed by no End Job. Half of Execute Flash Write should lead to no display runs and an untouched flash. In all three the stage must not reach kClosed, and the messages must end with the failure followed by left-open.